Two statements in the table-to-genre code do not match the project's formatter output. One is the call to genre_from_rows inside genre_from_table. The other is the r.whole message about the sheet name inside genre_from_rows. Any format check flags these lines, and the noise hides real changes. Reflow both to the formatter's style. Behaviour and message text stay the same.

genre_from_table works out whether the genre name comes from the option or from the file stem, then hands everything to genre_from_rows. It stores the result in rowsOk and restores out.shiftJis afterward. The call's arguments are aligned under the opening parenthesis across three lines. The formatter probably wants the whole call moved to its own line after the equals sign, with the arguments packed into two lines. The sheet-name hint in genre_from_rows passes a translated string to r.whole while it is still inside the parenthesis. The formatter wants the _( call broken onto a new line instead.

I only re-wrap these two spots, because the goal is a clean formatter pass and not a rewrite. I do not change the arguments, the ternaries, the GenreNameFrom choices or the concatenated message strings. The message wording has to stay byte-identical so the translation lookup for the key is unaffected. No test needs to change. The existing tests should still pass, and a formatter check on this file should report nothing.